On a desktop with PulseAudio, or PipeWire's Pulse service, the synthesizer's sound is not reliable at the small latencies we configure. FluidSynth's own PulseAudio driver asks the server for one period as the whole queue and writes only once that queue has drained, so small period sizes underrun and crackle. Larger periods fix this but delay every key. We want the synthesizer to play through the sound server with a short queue that stays full, to back off on its own on a busy machine, and to report the latency the server actually grants rather than a figure computed from the configuration.

Right now ensureAudio tries FluidSynth's drivers "pulseaudio" and then "alsa" through new_fluid_audio_driver, and configuredLatencyMs computes periods × periodSize / sampleRate for both. The comment there assumes the Pulse stream holds two periods. In practice FluidSynth's Pulse driver sets the whole target length to one period and refills only after the queue empties. At periodSize 192 that is a tiny queue with nothing behind it, so any scheduling hiccup becomes an audible underrun. That is the cause. It is not something the period size can tune away without adding latency to every key.

I'll drive the server stream myself with libpulse, the same way the effect player in another file now does. That means a threaded mainloop, a context connected with PA_CONTEXT_NOAUTOSPAWN so a missing server fails fast, and a FLOAT32NE stereo playback stream. The buffer attributes set tlength to queueMs and minreq to requestMs, and the stream connects with PA_STREAM_ADJUST_LATENCY so that tlength is the whole latency, the sink's share included. The write callback renders exactly the requested bytes with fluid_synth_write_float, interleaved into one vector, and writes them back. The server then tops up the queue each request instead of letting it drain. I considered raising periods or periodSize for FluidSynth's driver, but that only moves the problem: the drain-then-write behaviour stays and every note gets later.

Some machines will still underrun, so the underflow callback grows the queue and the request by a quarter each time, capped at maxQueueMs. It then calls pa_stream_set_buffer_attr and reads the granted tlength back in the completion callback. Underruns in the first 500 ms after start are ignored, since connection set-up says nothing about the machine. grantedMs_ is atomic because the mainloop thread writes it and the UI reads it. queueMs_ and requestMs_ are only touched on that thread, or after stop(), so stopAudio stops the loop before copying them back into options_. The next drill's stream then starts from what this machine needed.

Teardown order matters. Fluid's destructor resets the pulse stream before deleting the synth, because its thread renders from the synth. The stream's destructor stops the loop, then disconnects and unrefs the stream and context, then frees the loop. A start that fails partway still goes through the same destructor, which checks each pointer. ALSA stays as the fallback through FluidSynth's driver, and for that path streamLatencyMs_ is simply configuredLatencyMs(). close() must treat either a driver or a pulse stream as audio running, or the voice-ending path after stopAudio would be skipped on Pulse.

Elsewhere, the Options in the header gain queueMs, requestMs and maxQueueMs beside the ALSA period settings. A new streamLatencyMs() returns the granted figure for Pulse, the configured periods for ALSA, and 0 with no stream. The benchmark's report line should say what the server stream asks for, rather than quoting the period maths as the added latency. Callers that showed configuredLatencyMs as the real delay probably need a look, since they should move to streamLatencyMs. I also need to check that <memory> and <vector> are reachable from the includes.

Tests can't count on a sound server. What can be pinned down is that with startAudio false nothing is started and streamLatencyMs is 0. The ALSA figure should still equal configuredLatencyMs, and queue growth should follow the 1.25 steps and stop at maxQueueMs. Against a live server, the bench script measures what is actually heard.